When startup stops partway, for example with no cards read or the card folder missing or replaced by a file, it can leave the resource library loaded while the list window and current record stay empty. Every stopped start should leave nothing loaded, whatever the card count.

Each case of this startup test checks the messages shown, whether the VCardData folder exists, and that no list window or current record is left behind. The resource library check is looser: it holds only when `c.cards` is above zero. Cases with zero or fewer cards may end with `resourceLibrary` still set, and `FreeResourceLibrary` at the end of each pass then cleans up. I don't want to bless that half-loaded state. A start that stops should release whatever it took, so the expectation becomes that `resourceLibrary` is null in every case.

The startup code probably needs to release the library on each early-exit path, the no-cards path included, and not only on the paths reached after cards were loaded. That still needs a look. I keep the trailing `FreeResourceLibrary` call so that a failing case cannot leak into the next one. The command tests in another file no longer create the Trash folder beforehand, so the trash is expected to be made where it is missing. That is a separate point and does not affect this test.